The C++ sources and tests are not laid out the way the project's formatter would lay them out. Line breaks and alignment differ from file to file, and a format check or a reformat-on-save produces noise. Bring the code in line with the formatter's output without changing any behaviour.

In this file the Languages list is written with a single space after each comma. The formatter wants the entries of a wrapped braced list lined up in columns, so "de", "pt_BR" and "ja" start at the same position, and likewise the second and third entries. The other sources drift in the same way. Some lines run past the column limit. Some parameter lists are wrapped differently. A template header sits on its own line where the style puts it on the function's line. Some initializer lists are packed where they should go one item per line.

I am running the formatter over the tree rather than fixing each case by hand, so every file matches one configuration. The content does not change: the same ten language codes stay in the same order, and Command is untouched. The strings, lambdas and comparisons in the test and dialog files also stay the same. The existing tests should still pass. The real check is that the formatter, run again, leaves the tree unchanged.